Two test files each keep their own private copy of two helpers. One builds a product database with extra listed tables. The other steps a generator and reads its exact 64-bit value in dialect 3. The copies can drift apart. The helpers should live in the shared test support, so new tests can use them without a third copy.

Right now the LegacyDatabase tests and the CheckCourse tests each define a `Generator` and a `WithListed` in an anonymous namespace. The bodies match: `Generator` opens a connection, starts a transaction, runs `SELECT GEN_ID(name, by) FROM RDB$DATABASE` with `Dialect = 3` and commits. `WithListed` appends the given DDL to `KeldaSchema()`. Only the comments differ. I'll move both into the ProductSchema support header and its source, next to `KeldaSchema` and `CreateProductSchema`.

A bare `Generator` is too vague for a shared header, so I'm renaming it `ExactGenerator`. The name keeps the point that the value is read in dialect 3, where it isn't cut to 32 bits. The default `by = 0` goes on the declaration only. The header needs `<cstdint>`, and the source needs the Connection, Query and Transaction includes. Every call site in both test files switches to the new name. The behaviour stays the same, so the existing tests keep pinning it, including reads past 2^31 and up to 2^53.